The manager user id 16394 is hard-coded separately in several places in the orvoprint tool: the default options, the environment fallback, the --user help text and the test fixtures. These copies can drift apart. The id should be defined once, next to the component classes whose template behaviour depends on it. Also, the header comment about 438 errors for unbuilt members no longer holds and should be corrected.

Right now the literal 16394 appears in the orvoprint Options default, in the value_or fallback for ORVO_USER_ID, in the help string of the --user option, and as kManagerId in a test helper. Nothing ties these together. The number means something specific: it is the manager user whose templates serve every user who has none of their own, and that user gets copies from the manager on first use. So I'll define an inline constexpr std::int16_t in the orvo namespace of the component classes header and document that meaning there. I'm placing it in the header rather than in a tool-local header because the meaning belongs to the component, not the CLI.

The callers then include that header. The tool builds its default and its help text from std::to_string of the constant, so the text users see stays "else 16394". The test keeps kManagerId but defines it from the shared constant. A test should check that the default user id and the --user help text still match the constant. The "Manager" name strings stay literal for now. While I'm in the header, I'll also drop the old claim that some class-table members raise 438.